The command-line JSON output, meaning the study candidate listing and the layer table emitted elsewhere in the app, is built with the third-party nlohmann JSON library. That is the only reason the library is pulled into these translation units. It is a heavy header to carry for writing a few flat documents. I want these outputs produced without that dependency. The documents must keep the same shape: the same keys in the same order, nulls for anything unassigned, the verdict as a nested object or null, and message lists as string arrays. Anything that consumes them should not have to change.

Today `kandydat_json` builds an `nlohmann::ordered_json` object per candidate. Two `liczba_json` overloads turn `std::optional<double>` and `Real` into a number or null. A `z_wiersza` lambda pulls columns out of the optional `WierszOutput` row, and the group-only columns `Ntgr` and `Nwgr` become null unless `w.grupa` is set. `drukuj_json` collects the candidates into an array, wraps them with `valid`, `messages` and `warnings`, and prints `j.dump(1)`. The only thing the library does here is keep insertion order and serialise. That is the whole reason for the `<nlohmann/json.hpp>` include.

I want to drop the include in favour of a small in-project writer that streams straight into a buffer. I'll put it in `app/json_zapis.hpp` and give it explicit calls: open an object or array, write a key, write a value, close. The other option the code suggests is a home-grown value tree that mimics `ordered_json`, so the initializer-list style could stay. That is more code than the documents need, because every document here is written once, top to bottom, in a fixed order. Streaming fits that pattern. It also makes key order follow the call order for free, which is what `ordered_json` was there to provide.

Inside `kandydat_json`, the function now takes the writer and returns nothing. A local `pole` lambda writes a key followed by an optional real. `z_wiersza` keeps its group-only rule but now hands `pole` a `std::optional<double>`. `Z` goes through the same path, wrapped as an optional when the row exists. `kind` and `technology` are written as integers, not reals, so they don't gain a fractional form. The verdict is written under its key either as an object with `text` and `color`, where color is "red" for `Kolor::czerwony` and "black" otherwise, or as an explicit null. The key order has to match the old list exactly: kind, technology, size, expanded_size, Lc, Z, Nt, Nw, Ntgr, Nwgr, the two utilisations, volume_m3, pile_metres, verdict, status, messages. In `drukuj_json` the outer object is opened first, then the candidates array, and the array and the object each get their own close.

The layer-table writer in the other file gets the same treatment. Its templated optional overload of `kolumna_json` becomes explicit `std::optional<int>` and `std::optional<double>` overloads, so integers and reals stay distinct. Empty strings still map to null. I should check whether any other place still includes the library. If none does, the build configuration can stop requiring it, but I want to confirm that before removing it.

There are edge cases to think about. Message and name strings can contain quotes, backslashes, control characters and Polish UTF-8 text, and the writer's string escaping has to handle all of them correctly. Non-finite doubles need a look too. The library used to print them as null, and the writer should not emit `nan` or `inf` as bare tokens, which would be invalid JSON. Whitespace and indentation will probably differ from `dump(1)`. That should be harmless for parsers, but anything comparing text byte for byte would notice.

Tests should parse the output and check key order per candidate. They should check nulls for missing rows and for group-only columns when there is no group. They should check the verdict both as an object and as null, and that integers stay integral. They should cover escaping of awkward strings, the empty candidate list giving `[]`, and that the whole output parses as valid JSON.